Exporting a large fleet from the window stalls the UI. With around a thousand devices, the device list written at the end of an export is built on the window's thread, and each device's saved blocks are decoded there. The window should stay responsive throughout. The resulting devices.csv must still have one row per device, including devices that failed or were never started.

In OnExport, each worker runs ReadAll on its session. Only when that succeeds does it keep the device's blocks, via SavedBlocks, in a per-device vector of Bytes. After RunDevices returns, the loop that builds the report calls DeviceListCsvRow(devices[i], read[i]) for every device, on the UI thread. Turning the saved blocks into a CSV line is the costly part, so a large fleet leaves the window frozen at the end of the export. It also keeps every successfully read device's blocks in memory until then. I will have each worker build its own row into a per-device string vector, since each slot is written by one task only. The final loop then just concatenates. The blocks become a local on the worker and feed both the row and ConfigFileJson.

There is one behaviour change to settle. The row is built before the failure check, so a device whose ReadAll fails gets a row from whatever SavedBlocks holds, not an empty one. That seems more useful, but I should check SavedBlocks on a partly read session. Devices that never started have an empty string slot, so the final loop uses `started` to fall back to DeviceListCsvRow(devices[i], {}), as before. A test should check row order and content for successful, failed and cancelled devices, and the benchmark should show no stall.